When the INI writer saves a file that has other hard-linked names, it replaces the file by rename, so the other names keep the old content. The file's extended attributes and ACLs are lost too. Every name should see the change, the attributes should survive, and a write that is cut short must still leave no mixed file.

Today every write goes to a temporary file beside the target, is flushed, and is renamed over it. That is all or nothing, but a rename gives the path a new inode. Any other hard link still points at the old inode with the old bytes. The new inode also carries only the mode and, where allowed, the owner, so xattrs and ACLs disappear. The one-name case can stay on rename as long as it copies the extended attributes, ACLs included, onto the temporary file. For a file with several names I have to write in place, and that gives up atomicity. I get it back with a journal of the old content under a fixed name, ".name.quorvik-journal". The journal is complete and flushed before it takes that name. Then the file is rewritten with pwrite, truncated and fsynced, and only then is the journal removed.

Because the journal name is fixed, any later writer finds it. The stale-temporary sweep must skip it, since it starts with the temporary prefix. load must roll back a journal it finds under the folder's lock, so load now takes a LockWait and is no longer const. Callers such as lineOfRecord and lineOfValue need to pass m_lockWait. The header comment at the top of the file also has to describe both paths. Tests should check that a hard-linked sibling sees the new bytes, that an xattr survives both paths, that a leftover journal is restored on the next read, and that the sweep leaves the journal alone.